Reading gzip input through the line reader is slow on large BGZF files: decompression runs on one thread, so line reading cannot use the cores the default worker pool already has. BGZF blocks can be inflated independently, and the reader should do that in parallel while returning exactly the same lines as before. It must still read plain text, ordinary multi-member gzip, and pipes. The documented behaviour on a read failure also needs to be exact. Lines completed before the failure come out first. An unfinished line is dropped. The failure then stays reported on every later call.

Today `LineSource` owns one growable buffer, `buf_`, with three offsets: `begin_` marks the first unconsumed byte, `scan_` is how far we already know there is no newline, and `end_` is one past the decoded bytes. `fill()` chooses `fill_plain` or `fill_gzip`. The gzip path goes through a private `GzipDecoder` that inflates serially. `make_room` slides unconsumed bytes to the front, or grows the buffer when it is full. The whole pipeline is tied to one decoder thread that writes into the buffer the line splitter scans. For BGZF input that single inflate stream is the bottleneck.

I want the reading and decoding to sit behind an abstraction declared in byte_source.hpp. It hands `LineSource` runs of decoded bytes, and for BGZF it inflates blocks on the default worker pool. `LineSource` then keeps only a pointer to the current run (`run_`, `run_size_`, `pos_`). When a whole line lies inside a run, it returns a view straight into that run, with no copy. Only a line that crosses a run boundary is collected into `carry_`. I could keep the compacting buffer and have `fill_gzip` copy the parallel output into it. That is less churn, but it copies every decoded byte a second time and keeps the slide-and-grow logic that exists only because of the single-producer design. Returning views into runs is cheaper, and copying only at run boundaries is the rare case. `run_utf8_valid_` probably lets a per-run validity check carry over to the lines cut from that run. I need to confirm how the run source reports that.

Edge cases. The last line may lack "\n", so at end of input any carried bytes become the final line. A line longer than one run must keep appending to `carry_` across several runs. `carry_returned_` tells the next call to clear the carry buffer before reusing it, because the previous view pointed into it. If `carry` cannot get memory, it sets `failure_`. On a read failure I return every line already completed, drop the partial one, then report the failure and keep reporting it. The comment on `failure()` should say "once reported", because the failure is now held back until earlier lines have been handed out. `fd_` has to be declared before `source_` so the descriptor outlives the reader. Member destruction runs in reverse order, and I will note that beside the member.

Elsewhere, the byte source reads through the new `FileCursor`. It uses positioned reads, so a forked child reading the same descriptor does not move our offset. It falls back to plain reads on ESPIPE, which keeps pipes working. `open_lines` now fails only with `open_read`'s errors. Decoder setup problems probably surface as read failures instead, so its comment should change accordingly and mention the worker-pool threading. `compressed()` just returns the `gzip_` flag. `file_bytes()` still reports the file's size on disk.

Tests should cover several cases. Lines that straddle a run boundary, and a line longer than several runs, must come out intact. A final line without a newline must be returned. A multi-block BGZF file must give byte-identical lines and the same `lines_read()` as plain text and as ordinary multi-member gzip. An injected failure mid-stream must return the completed lines first, drop the fragment, and repeat the same failure on later calls. A pipe must still be readable.